The class path resolver keeps each jar name's record in a deque, so that records never move, plus a second vector of pointers in name order. It also exposes that record type publicly, so the builder can hold references straight into the resolver's internals. I want the records stored contiguously and sized once, up front, from the total number of configured jar names. Callers should refer to a jar name's place through a plain handle rather than a reference to an internal record. Choosing the files and their class path order must stay exactly as they are today.

Today `JarsVersionResolver` publishes a `Choice` struct holding the chosen element's offset and size, its score, and the `offered` and `readable` flags. `choiceFor` returns a `Choice&`. The builder's `scanDirectory` collects one `Choice*` per jar name of a directory, offers files through them and finally reads `->offered` to report a missing jar. Internally each `Place` pairs a name with a `Choice`. The places live in a `std::deque` only so that those references stay valid, and `byName` is a `std::vector<Place*>` kept in byte-wise order, which `placeAt` searches with `lower_bound`.

The deque exists purely for address stability, and the builder's hold on `Choice&` is what forces it. Every ordered comparison also has to chase a pointer to a separately allocated `Place`. The simplest alternative, a `std::vector<Place>` still handing out references, would break as soon as the vector grows. A reserve call would not fix that either, because `offerJar` can still add names beyond any count the builder reserved. So I will hand out positions instead. `placeFor` returns the index into `places`, `offer` takes that index, and a small `offered(place)` accessor replaces the direct flag read. Indices survive reallocation, so correctness does not depend on the reservation; reserving only saves the regrowth. I will fold the `Choice` fields into `Place` and make `choose` work on a `Place&`. `byName` becomes a vector of indices into `places`, `placeAt` is renamed `orderAt`, and its comparator reads `places[place].name`. `find` returns an index or an `npos` sentinel rather than a pointer.

Some parts must not change. The names are `std::string_view`s, and the ones `offerJar` brings still point into `keptJarNames`, which stays a deque so those strings never move. The fast path in `placeFor` must behave as before. It tries `lastAskedAt + 1`, confirms with two `precedes` checks, falls back to `orderAt`, and recognises an existing name by size and `sameBytes`. I will read names there through a little lambda so the indexing stays readable. A new place is appended to `places` and its index is inserted into `byName` at `at`. Existing indices keep pointing at the same places, because appending never shifts earlier elements.

Outside the header, the builder keeps a `std::vector<std::size_t>` of places, calls `resolver.offer(places[position], ...)`, and checks `resolver.offered(...)` for the "is missed" error. `buildClassPath` sums the jar names of all directories in `jarNamesByDir` and calls `reserve` before scanning. The test that pits a file the JVM cannot open against readable ones switches from a `Choice&` to the returned index.

Tests should pin down that the class path is still in byte-wise order when names are asked for out of order. They should also check that a place obtained early still selects the right file after `offerJar` has appended names past the reserved count and forced the vector to grow. The existing tie-breaking and readability cases should pass unchanged through the index-based `offer`.